Every benchmark program repeats the same startup steps in its own main or session function. It builds a fake argv, sets up the benchmark home before the QApplication, forces C number formatting, sets the application name and opens the bench session. The copies can drift apart and make new benchmarks tedious to write. This startup should be done one way, from a single call that takes the program's name.

Right now this benchmark's main builds a one-element argv from a local char array named "DocumentCommands_bench". It constructs a BenchProgramHome before the QApplication and calls std::setlocale(LC_NUMERIC, "C") after it. It sets the application name to "Zorpa2022" and only then creates a BenchProgramSession. The same block is copied into the other benchmarks, and those copies differ in the name, except that two pass the process's own argv instead of a local name array. I'll fold this into one class that takes the name, keeping the order: home first, then the QApplication, then locale and name, then the session. I make the session an optional so it is emplaced after the application exists.

Two details matter. QApplication keeps a reference to argc, so argc and argv have to be members that live as long as the app. They must also be declared before m_app, because that is the order they are initialised in. Moving to member order also means the name string's buffer must outlive the QApplication. A benchmark that used the local `app` variable, such as DayOfWork installing an event filter, now has to reach it through QApplication::instance(). The class should be non-copyable. This file then no longer needs the ProgramHome or clocale includes. A check should confirm that QApplication::applicationName() is "Zorpa2022" and that numbers format with a '.' decimal point.